Today, bootstrapping the work-time module loads the tenant's live timer just once. Nothing else then manages the live capture state for that tenant. Nothing currently asks about a recording that is still running from an earlier day: the shell's live-timer watch is an empty placeholder. The goal is for bootstrap to bring up the full live capture state, with timer loading and midnight handling, so the shell can react to a forgotten clock-out. This matters because users who forget to stop the timer end up with wrong hours.

Right now `WorktimeApp::bootstrap` calls a file-local helper, `worktimeBootLiveTimer`, at the end. It calls `repository->queryLiveTimer`, checks `ref.mounted()`, logs a warning with the tenant id and error message on failure, and otherwise writes the result into `liveTimerProvider(tenantId)`. That is a single load. Nothing owns the timer afterwards, and nothing deals with a recording that crosses midnight. On the shell side, `watchLiveTimer` only discards the tenant id, and its comment says the forgotten clock-out question waits for the module to provide timer state.

I don't want to grow this bootstrap file into the timer's lifecycle. Instead I'll delete the helper and have bootstrap `co_await startWorktimeLiveTimer(ref, tenantId)`, which lives in the live timer lifecycle provider header. That one entry point sets up the live capture state, which loads the timer, and also the midnight coordinator. Timer loading then happens in a single place rather than in two. I still need to check that the new path keeps the current behaviour: a "no timer" result clears the store, and a failed load is logged while the store stays as it is. Elsewhere, the shell's `ForgottenClockOutWatch` reads this state and asks once per tenant and start, and the tenant switch calls `forgetAsked`. Tests should cover three things: bootstrap leaves the timer in the store, a failed load does not clear an existing value, and an unmounted ref makes no write after the await.